TPrzestrzNazwXML still declares its persistent metadata by hand. Its field table, class descriptor with name, parent and factory, and its Klasa() override are all written out across the header and source. Other persistent classes now declare themselves once, with just the parent and the field table. This class should follow the same shorter form, so the boilerplate and the chance of the pieces drifting apart go away.

Today TPrzestrzNazwXML derives straight from TObiekt. It declares Pola and Opis as static members and overrides Klasa() to return Opis. The source file then defines the three-entry field table (Przestrzen as TPoleString, Prefiks as TPoleRawByteString, Qualified as TPoleBoolean), plus a TOpisKlasy with the class name, TObiekt::Opis as parent, a lambda factory, and the table. That is the same shape other classes are moving away from. They now derive from TKlasa<Self, TObiekt> and supply only a constexpr PolaKlasy, and the template probably supplies the descriptor, name and factory.

I'll make the class derive from TKlasa<TPrzestrzNazwXML, TObiekt>. The table moves inline into the header as constexpr PolaKlasy, and the hand-written Opis and Klasa() go. The field numbers, names and types must stay exactly the same so stored data keeps reading.

The table now sits in the header and refers to TPoleString::Opis, TPoleRawByteString::Opis and TPoleBoolean::Opis. So PolaTekstowe.h and PoleBoolean.h move from the .cpp into the header. The source file loses its definitions. The accessors such as Przestrzen() keep using field numbers and don't change.

One thing still needs a look: whether the descriptor TKlasa builds really reports the name "TPrzestrzNazwXML". Error messages and paths may depend on it.

A test should check that the class still reports that name, the TObiekt parent, a working factory, and the three fields in their order and types.